The cursor identifier table in CursorTypeInfo is laid out as a hand-aligned grid of several pairs per line. That layout does not match what the project's formatter produces, and neighbouring headers are also drifting from the formatter's output in the same way. The result is noisy whitespace diffs whenever someone touches these files with the formatter enabled. The source should be brought in line with the formatter's style so later edits show only real changes. Cursor names, values and the read/write behaviour of TCursor must stay exactly as they are.

CursorTypeInfo builds a static TTypeInfo once through MakeIdentTypeInfo("TCursor", INT16_MIN, INT16_MAX, ...). It passes a braced list of value/name pairs that today is packed three to a line, with padding to line up the columns. The formatter does not keep that manual alignment. Whenever it runs it rewrites the call, so the file never settles. The fix is layout only. I keep the call on the assignment line, align the arguments under the opening parenthesis and put each pair on its own line. That is what the formatter emits when the packed form exceeds the column limit. I could try to protect the grid with formatter-off markers. But a one-per-line list is easier to diff when a cursor is added, so I take the formatter's output instead.

The important thing to keep is the content and order of the list. The comment says crSize is read as another name of crSizeAll, and crSizeAll is the name that is written. That probably depends on crSizeAll appearing before crSize, so that lookup by value finds crSizeAll first. So both entries stay at the end in that order. I also keep every other pair, the type name, the INT16_MIN/INT16_MAX bounds and the static local exactly as they are. I will compare the old and new lists entry by entry rather than trust my eye.

The same formatter pass touches other code: the TTypeKind enum, the empty TTypeTag struct, the requires clauses on the TypeInfoOf overloads and the backslash alignment in VCL_ENUM_TYPE. Those edits are whitespace too. I need to make sure the macro continuation lines still end in a backslash. No new test is needed for layout. The form-file round trip, which reads Cursor back as crHourGlass and writes it out byte for byte, should keep passing. A test that writes crSize and expects "crSizeAll" would pin the alias order.